YDSK container headers carry the disk's CP/M 3 parameter block, but when one opens we ignore it and can only guess the format from known layouts. We want the header's stated parameters kept with the container's layout, so the disk can be read as the header describes.

Today ContainerLayout records only the kind, geometry, track and disk byte counts that a container's header and tables give. For YDSK that leaves out the DPB the header holds at bytes 0x20–0x30 in CP/M 3's order: SPT, BSH, BLM, EXM, DSM, DRM, AL0, AL1, CKS, OFF, PSH, PHM. I will add a plain struct holding those twelve values as stored. SPT stays in 128-byte records and the sector size stays as PSH and PHM, not converted, so the layout reports the header faithfully. ContainerLayout gets an optional of it that stays empty when the header states none.

The YDSK check fills the optional only when the values hang together. That means BLM matches BSH, which lies in 3–7, PHM matches PSH, SPT is a multiple of the physical sector, DSM is at least 1, and AL0 marks the first directory block. The image file carries it on as statedDpb, and LayoutStated turns it into a format. Because both structs default operator==, layout comparisons in tests still work. A test should check that a sound header yields the DPB and a broken one yields none.